When a gateway link closes in the middle of a received batch, the user's receive side is never told that messages went missing. Only an error or trace line records it, so an application counting or acknowledging messages cannot react, and the path can be reported down first. A batch cut by the remote closing also throws away the whole messages that had already arrived. What is wanted: complete messages of a batch the remote (or a read/write failure) cut are still delivered; the user is told how many messages were lost on that path, before the path goes down; nothing is delivered when the instance is destroyed.

Today RxSocketClose takes the count DrainBeforeClose returns and only later, after the socket is handled, SetPeerEvent is raised and the link is on its way to LinkClosed, calls g.Parser.Reset(sink). It adds the two counts and writes "link closed within a batch, N message(s) of it lost", as a trace with level 4 when fDestroying or fClosingLinks is set and as an ErrorLog otherwise. Reset discards the whole partial batch, so a remote close reports both messages of the test batch as lost and frees both buffers, even though the first one arrived complete. Nothing reaches the user beyond that log line.

Two problems follow. The user has no callback for lost messages, so an application cannot learn that its stream has a gap. And the counting happens after SetPeerEvent, so a down notification may already be on its way before anyone could be told about the loss. I want the loss known while the path still counts as up, so the counting and the notification move to just after DrainBeforeClose, before the socket is closed.

Then I pick the parser operation by close reason. When the peer closed (VQX_GW_CLOSE_BY_REMOTE), or a read or write error ended the link, and we are not destroying, the bytes did arrive, so g.Parser.Cut(sink) should deliver the complete messages and count only the rest, the same way a drain keeps what it took. A close on request, where a flush may come with it, or a destroy keeps using Reset, which keeps nothing. The trace-or-error choice stays as it is. A new PathSink::Lost then calls the user's lost callback through Callback, with pRxCtx, the peer handle, a flag for gw 0 and the count, and skips the call when no callback is set. I could instead have told the loss in the up/down report, but the transport's user gets no count there and the peer layer wants it separately. So I keep it as its own callback, which the gateway glue's fill function is probably expected to set, and the peer layer then tells the loss with the path down.

For the tests, the shared Recorder now installs OnRxLost, which casts the context to Recorder and notes the count in un32Lost. It also records in nReportsBeforeLost how many up/down reports came before the first loss. Any fixture that points pRxCtx at something else has to clear the callback or supply its own. LinkedBoard and DataAcceptedBeforeATimeoutCloseIsDelivered must set it to nullptr. The held-buffer test in LinksClosedByTheUserDeliverWhatTheirTcpTookOrTheCloseFails gets a Held::Lost that forwards to the recorder.

PartlyReceivedBatchIsFreedWhenTheLinkOrTheInstanceGoes has to change its expectations by row. On a remote close, one buffer is freed, one message is delivered, the error line says 1 message was lost and un32Lost is 1. On destroy, two buffers are freed, nothing is delivered and un32Lost is 2. On closing the links, one message is delivered, 1 lost is traced rather than logged as an error, and un32Lost is 1. In every row nReportsBeforeLost must be 1: only the up report came before the loss, which pins down the ordering.

The user-closed-links test should also check once that un32Lost is 1 and nReportsBeforeLost is 1, and that the second report carries VQX_GW_CLOSE_REQUESTED. Edge cases to keep in mind: a zero count must not fire the callback, which the if on un32Lost already guarantees. The callback runs from the close path, so a user's lost handler must not expect the link to be gone yet.